Statement lookup sometimes runs a statement that was prepared for different SQL text, and listing the kept statements can crash after a statement failed to prepare. Every lookup must return the statement for exactly the text given, and the listing must survive failures.

Right now StatementCache::find skips the hash lookup when the caller's QString looks like the last one: same shared data, same constData pointer and same size. That is a guess about identity, not a check of the text. A string built over reused memory, for example raw data whose buffer is refilled, can pass all three tests while holding different SQL. The held `last` pointer also probably outlives its entry if `statements` is ever cleared or erased. Keeping the fast path correct would mean comparing the text, and that costs about as much as hashing. So I am dropping `last` and `lastSql` and always looking up `statements[sql]`.

A failed prepare throws from the Statement constructor after operator[] has already inserted an empty slot. The next find retries it, but keptStatements dereferences that null entry, so it needs to skip it. Tests should cover two strings that share a buffer but hold different text, and listing the kept statements after a prepare fails.